The HTML report destination always writes two files: the page and a `marovind.css` style sheet beside it that the page links to. Moving or mailing the report without the sheet loses its look, and the classic page is plain. Users want a `STYLE` property. Left empty, it keeps today's page exactly. Set to `modern`, in any letter case, it gives a single self-contained file with its styling inside. Number columns are right-aligned, rows are shaded in turn, headings stay in view while scrolling, and the row count shows under the title. Any other `STYLE` value should fail with a clear message.

Today `startStep` reads the FILENAME, FIELDS, TITLE and IN_PLACE rows into `settings_`. It calls `writeStyleSheet(flags)`, then opens the report file; if that open fails it abandons `sheet_`. `writeHead` closes the title and head, then emits a `<LINK>` to `marovind.css`. `writeEnd` appends the closing table and body markup, emits it, and commits `sheet_` so the sheet lands with the report. The page can never stand alone, because the sheet is a separate file.

I'll add a `style` text field to `HtmlDestSettings` and a STYLE row to the property table, placed before the in-place row, with a description of both choices. In `startStep` I set a `modern_` member from a case-insensitive compare with "modern". A non-empty value that isn't "modern" reports message 840 with the given text and fails. That message needs to exist in the catalogue with wording like `STYLE "fancy" is not a report style`. When modern, I skip `writeStyleSheet` entirely, so no `marovind.css` appears. `writeEnd` also skips `sheet_.commit`. The abandon on a failed open still runs; I should check that abandoning a sheet that was never opened is harmless.

For the head, the modern path appends `</title>`, a `<style>` block with the shared rules (a constant I'll call `kHtmlModernStyle`), and then `</head>`. The classic path stays byte for byte the same, which matters because existing tests pin it. For right alignment I want to leave `writeRow` and the cell markup alone, so I use per-column `td:nth-child(n)` rules instead of adding a class to every cell. This keeps rows small and the row path untouched. I look up the input items with `host()->getInputItems(0, true)` and walk `core_.fieldCount()` columns. I map each through `core_.fieldItem`, and only integer and real fields get a rule. The column index is the FIELDS order, not the input order, so the position is `i + 1`. A missing item is skipped rather than guessed at.

The row count has to come at the end. Rows stream out, so the total is only known once the last one is written. A new `appendTail` appends `</TBODY></TABLE>` and then a `<p class="rowcount">` paragraph; the style rules move it visually under the title. The count uses `core_.rowCount()` formatted with `PRIu64`. It reads "1 row" but "0 rows" and "2 rows", so the plural has to key on exactly one. `writeEnd` calls `appendTail` for both styles, so the classic tail stays where it was.

Shading and sticky headings live only in the shared rules, so they need no per-report logic. I still need to check that the rules match the heading markup `appendHeadings` produces. I should also see whether the profiler's sectioned layout passes through the same head and tail. If it does, the modern path will style it too, but I won't promise more than that here.

A test should run the destination with STYLE values "modern", "MODERN" and "fancy", and with 0, 1 and 2 rows. The fields are a string, a null string and an integer, with the integer placed second in FIELDS. It should check that no `marovind.css` exists in any case and that the page has no `<LINK>`. The page must start with the head up to `</title>\n<style>\n`. There must be exactly one `text-align: right;` rule, and it must be for nth-child(2). It should also find `</style></head>` followed by a line end, and end with the row-count paragraph and the closing markup. For "fancy" it must fail with the report-style message.